Callers often seek a file back to offset 0 before they have read or written anything, and every such seek still goes to the OS with a SetFilePointerEx call. We want a rewind to the start to be effectively free when the file position has not moved since the file was opened. The other seeks must behave as they do today. A File must also keep this property when it is move-assigned.

Right now File::Seek always builds a LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN, even when the position is already 0. I want a flag in File that records that nothing has moved the pointer yet. ReadUpTo and WriteAll clear it at entry. Seek returns true early when the offset is 0 and the flag is set. Any other seek clears the flag before it calls the OS. I don't compare against a cached position instead, because that would mean tracking exact byte counts through partial reads and failed writes. A plain "untouched" bit avoids that bookkeeping. Clearing the flag before the I/O keeps it correct even when the read or write fails partway through.

The move-assignment operator has to carry atStart_ over, as it already does for readSinceRelease_. The constructors still need a look: the opening path has to set the flag true, the move constructor has to copy it, and the default value should probably be false so that an unknown handle never skips a seek. Other code that moves the pointer, such as a truncate or a release helper, probably needs to clear it too. Tests should check three things. Seek(0) on a freshly opened file succeeds. Seek(0) after a read returns to the start and the data is read again. A nonzero seek followed by Seek(0) also works.